When a generate run writing a text file fails midway, for example on a full disk, the count of rows reported as written is too low. It ignores rows in the failing chunk that did reach the file whole. The count should include every row that reached the output in full and leave out any row cut short. The outcome should also only say the old file was kept when a file really existed before; a brand-new output should not be reported that way.

Today the row pipeline's WriteChunk adds a chunk's lines to G.rowsFlushed only after WriteRows and Flush both succeed. If the system write fails partway, the exception skips that, and any whole rows the system already took are not counted. To count them, the writer must know two things: where the chunk's bytes begin, and how many bytes the system has taken. So the handle stream counts delivered bytes and exposes what it has collected but not yet handed over. On TLineWriter, NextOffset adds the writer's own buffer index and the stream's collected bytes to what was delivered. It also adds the preamble when a BOM is still due at position 0. That keeps the offset where the chunk's first byte will stand.

Streams that don't count return -1, so the pipeline counts nothing extra. In the catch I compare each row's end against taken minus start and stop at the first row that didn't fit. A test should fail a write partway and check that only the complete rows are counted. I also record ReplacesFile from the replacement file, so Finish can tell a discarded temporary file apart from an old file that was actually kept.